The help text for the "p" key in the camera shortcuts describes it as showing "the live picture through the look and frame, or bare". That wording is long and overstates what the key does. The help should say plainly that the key toggles whether the look is shown live.

The shortcut table pairs each key with a help phrase, and "p"/"P" calls lookLiveKeyPressed on the delegate. Its phrase today talks about the live picture "through the look and frame, or bare". The toggle's job is to turn the live look on or off, so the phrase should say only that, in the same short style as the self-timer line next to it. I am keeping the key, its label, the Camera mode and the handler as they are. Only the string changes, to "the look shown live, or not".

Related work elsewhere tightens the live-look path. LiveLook becomes non-copyable and no longer exposes inputs(). CameraPreviewView::setSquareTreatment returns early when an empty treatment replaces an empty one, so turning the look off twice does not redraw. I still need to check whether any help or README text elsewhere quotes the old phrase. A test should confirm the generated help lists "p" with the new wording.